The Backup and Restore Maps menu entries still say "A:" and lead nowhere useful, since no one has a floppy drive today. Backup and restore should work with a folder the user picks. To offer that choice, the dialog layer needs a way to ask for a folder. Tests must be able to script that answer the way they already script file choices.

The dialog provider interface can show messages and ask for a file to open or save. It has no way to ask for a folder. The backup and restore code will need to pick a directory. Calling QFileDialog directly from that code would skip the provider, so tests could not script the choice. I'm adding a pure virtual chooseFolder that takes the same FileRequest, using its title and folder. An empty string means the user cancelled, as with the file calls. QtProvider implements it with QFileDialog::getExistingDirectory, guarded by ReturnFocus like the other dialogs.

For ScriptedProvider I'm reusing the existing files_ queue rather than adding a separate folder script. That way tests keep one ordered list of answers. The record's kind is "folder" and its text field holds the initial folder, not a filter, so I'm updating the comment on kind. No default extension is applied to the answer. A test should pin down that a scripted folder comes back unchanged and that an empty script gives an empty string. Any other Provider subclasses probably need the override too, so that still needs a look.